In the viewer, only pages rendered as HTML get the viewer's dark background. Plain-text pages (the fallback when a page is too big) do not, and even HTML pages show a strip of a different colour at the edges because of the document margin. Every page should be dark right up to the view's edges.

Right now buildViewerPage sets the root frame's background to 0x1e1e1e only inside the `fits` branch, after setHtml. The plain-text branch, which calls setPlainText on boundedPlainText, never touches the root frame, so it keeps the default frame format. On top of that, the root frame keeps its default margin. The background is painted inside the margin, so the strip outside it shows the view's own colour rather than the page's.

I'll move the frame-format code after the if/else so both branches get it. I'll also set the margin to 0 and use padding of 16 instead, which keeps the text off the edges while the background runs to the border. It has to stay after setHtml and setPlainText, since those probably reset the document, and before moveToThread.

A test should build both a fitting HTML page and a plain-text page and check that the root frame has this background, a margin of 0 and padding of 16.